A mission's [Settings] line written as "GDP =0.9" quietly sets GDP today, because the setting name has its spaces trimmed before the neuron lookup. A typo like that should fail loudly. The name should be kept exactly as written, so applying it logs "failed to find GDP " and leaves GDP alone. Comment lines, blank lines (including CRLF files) and other sections must still be ignored. I also want coverage that missions in the user's mods/data/missions folder are listed with the shipped ones, in gui_id order, while non-.txt files there are skipped.

SIM_Mission::Load reads settings through IniSection, loading the "settings" section and walking it with NextRawPair. The comment there says settings are read raw, with the name being everything before the first '='. But the INI reader trims names, so "GDP " reaches AddSetting as "GDP", and ApplySettings finds the real neuron. The author's mistake goes unreported and the value is applied anyway.

I don't want to change IniSection's trimming, because other sections probably depend on it. So for settings I'll read the file's lines myself with PlatformFiles::ReadLines. A line belongs to the settings section if it follows the first header whose name matches "settings", compared case-insensitively so that "[Settings]" counts. Reading stops at the next header. Lines that are empty or only spaces and tabs are skipped, as are lines whose first non-blank character is ';'. Each kept line is split at the first '='. A line with no '=' gets an empty value, and an empty key is still skipped. The existing Limit and ParseFloat calls stay as they are. If the file can't be read, the result is no settings.

Edge cases need care. Only the first matching section is read, and a later [other] section must not leak in. CRLF matters too. If ReadLines left a trailing '\r' on lines, a blank CRLF line would turn into a one-character key and produce a bogus setting. I need to confirm that ReadLines strips carriage returns, which it probably does. The value can keep leading spaces, since ParseFloat presumably handles them. I should check that it does.

The test should load a CRLF file with a comment, "GDP =0.9", a blank line, "Crime=0.25", and a following section. It should pin down exactly two settings, the first named "GDP " with the space kept, and Crime at 0.25. It should also check that applying them leaves GDP at 0.5 and logs "failed to find GDP ". A second test covers the user mod folder: a gui_id -1 mod mission comes first, a gui_id 1000 one comes last, the shipped missions keep their order in between, and notes.ini is not counted.